The pause menu's row labels no longer match its rows. The auto-guard row has no label of its own, so every label from there on sits one row off, and one row still reads "DUMMY". Each row should show the label that names it, so players can read the menu.

Right now `kPauseRows` lists LIFE, GAUGE, DUMMY, RECOVERY, REVERSAL, STANCE, DAMAGE, INPUT, RESUME, TO SELECT and TO TITLE. The menu's rows, in order, are TRAIN_LIFE, TRAIN_GAUGE, TRAIN_CPU, TRAIN_RECOVERY, TRAIN_REVERSAL, TRAIN_AUTO_GUARD, TRAIN_STANCE, TRAIN_DAMAGE, TRAIN_INPUT, TRAIN_TO_SELECT and TRAIN_TO_TITLE. So the auto-guard row shows "STANCE" and each later label is shifted down by one. A "RESUME" entry fills the gap before TO SELECT, and the third row says "DUMMY" where it should say "CPU". Both lists have eleven entries, so nothing signals the mismatch.

My fix is to rewrite the table in row order: CPU for DUMMY, GUARD after REVERSAL, and drop RESUME, keeping the count at eleven. Touching the row enum or the image index mapping would be more intrusive. A short comment saying the table follows the menu's order should help keep it in sync. `kPauseValues` stays as it is. A test should pair every TRAIN_* row with its expected label, assert the table covers PAUSE_ROW_COUNT rows, and look each one up at HUD_PAUSE_LABEL plus the row in the asset table.